Only text parts whose subtype is exactly "html" count as HTML today. Parts such as text/x-amp-html have their bodies converted to the output charset even when a meta element in their head already declares their charset. That conversion breaks those bytes. Every text subtype ending in "html" should be treated as HTML.

Today DecodeBody decides HTML-ness inline with UpperCase(SubType) == "HTML". So only text/html gets the DeclaresOwnCharset check, which keeps the bytes when the document names its own charset in a meta element. A text/x-amp-html part is HTML too, yet it falls through to ConvertCharset whenever CharsetId differs from OutputCharsetId. That re-encodes a document whose declared charset then no longer matches its bytes.

I'll put the test in a member, IsHtml, declared in the header with a comment giving the rule. The rule is: PrimaryKind is PrimaryText, and the subtype ends in "HTML" compared case-insensitively with SameText. I compare a string_view suffix rather than upper-casing the whole subtype, which also spares a copy. The size guard keeps substr valid for subtypes shorter than four characters, such as "htm" or an empty one. Tests should pin down several cases:
- text/html, TEXT/X-AMP-HTML and text/xhtml keep bytes that declare their charset;
- text/plain and a non-text primary kind with an html subtype are not treated as HTML;
- a short subtype does not throw.